Loading a large table into the data view builds a QString for every cell of every row, turning each value into a QVariant and then into text. This makes big loads slow. Cells should show exactly the same text as before, including "Null" for null values, but reach the grid without that per-cell string and variant overhead.

Right now the viewer's row source that wraps the forward cursor answers FieldText by calling ValueDisplayText(m_cursor.Value(field)). That reads a QVariant and formats it into a QString for each cell, and LoadRows collects those strings into a QStringList per row. The cursor is getting TextAt, which returns UTF-8 bytes taken straight from the stored form for numbers, text and booleans, and falls back to a string in other cases. I'm adding a virtual FieldTextView on RowSource. Its default wraps FieldText as a string, so other row sources keep working unchanged. The cursor-backed source overrides it and forwards TextAt.

One edge case matters: TextAt reports null with no text, but the viewer must show "Null". The override turns a null view into the literal bytes "Null", because the contract says the view is never null. The bytes stay valid only until the next call or the next Next(), so LoadRows has to copy them into the row buffer straight away. A test should confirm that the grid text is identical to the FieldText output for every type, with nulls included.